Column names in a fetched result are sometimes wrong. Some come back cut off, and on the SQLite3 driver a name that contains non-ASCII characters, such as Japanese, can carry stray trailing characters or lose its end. This happens because that driver reports name lengths in UTF-8 bytes rather than characters, and it cuts long names silently instead of saying they were cut. Every column name should arrive whole and at its true length on every driver, up to whatever limit the server itself imposes. Callers match fields by name, so a wrong name breaks their lookups.

For each column, DescribeColumns today calls SQLDescribeColW with a fixed buffer of 256 wide characters. If the reported nameLength is at least the buffer size, it resizes the buffer to nameLength + 1 and calls again. It then builds the name from exactly nameLength characters. That only works when the driver reports the length in characters and signals truncation through that length.

The SQLite3 driver does neither. It reports the name's length in UTF-8 bytes. For a name such as 受注明細の数量, that count is about three times the number of characters, so FromSqlWChar reads past the real name into leftover buffer contents. The driver also cuts a long name at the buffer size without any warning, so a resize keyed on the reported length is not reliable. What every driver does is report at least the character count when asked with no buffer at all. So I first call SQLDescribeColW with a null buffer, size the buffer from that reported length (at least 255, plus one for the NUL), and then fetch the name into it. The trustworthy end of the name is its NUL terminator: I take the name up to the first NUL, searching no further than the smaller of the reported length and the buffer's room. A byte count overstates the character count, so it only ever makes the buffer bigger than needed, which is harmless.

I still loop in case the second call reports a length larger than the room. The buffer length parameter is a SQLSMALLINT, so the room can never exceed 0x7FFF - 1 characters. I name that limit kLongestName, cap any growth at it, and stop growing once the room reaches it, so the loop cannot run forever. At the cap the name is simply taken as it is. I move this work into a new ColumnName helper that also fills in the column type. DescribeColumns then just appends the name and the type for each column. The type comes from the final call, as it did before.

The callers of DescribeColumns should need nothing further. Using the NUL rather than a reported count also covers drivers that report correctly, since their name ends at the same place. An empty name gives a zero length and an empty string.

The test should select columns aliased with CJK names, half-width katakana, a plain ASCII id, a 300-character name made of numbered segments so that any cut or shift is visible, and a final short name. It should check each FieldName exactly. Some servers cap identifiers by UTF-8 byte length, so the expected names are trimmed to a per-driver longestNameBytes when that limit is set.